Importing a submission file commits every line on its own, which makes large imports slow. Two processes importing the same file can also store a record-1 declarant or declaration twice. The wanted outcome has two parts. Lines of a file share commits, and each line stays all or nothing. Record 1's lookup, checks and stores happen atomically.

Today ImportarDte_Cion validates the line, runs ComprobarDeclaracion and then stores inline. It looks up the declarant by NIF, updates the name or inserts a new declarant, and then inserts the declaration. If that insert throws, a catch block deletes the new declarant by hand through cDeclarante and sets rechazarDeclaracion_. None of this is atomic. Another process can see half a record, or can insert the same declarant between our lookup and our insert. I want the lookup, the checks and the stores inside one write unit (UnidadDeLinea with write set). A failure then rolls everything back, and the manual cleanup can go. To keep the caller readable, I move the stores into a private GuardarDte_Cion that returns kGuardado, kExistente or kDeclaranteSinCambio, as the inline code answered before.

For throughput, this class needs IniciarImportacion and TerminarImportacion overrides. Through the shared connection to mdbmod they open and close a batch, so pending lines commit together. These overrides sit beside the existing ones on the client side, which call into them through servidor(). importDte also wants a read unit. Callers have to wrap each file in a run: the bench and the test helper Recorrer, which also gains an estatal flag. Tests should pin down the same per-line results as before. A refused record 1 must leave no declarant behind, and lines must still persist after TerminarImportacion.